When merging keyrings, the size check before allocating the copy buffer in pellax_keyring_merge should clearly refuse any entry count whose byte size does not fit the host's PX_ULONG. This matters most on hosts where that word is four octets, so an oversized merge should fail with an allocation error, not get a truncated buffer.

Today the guard compares total against static_cast<PX_ULONG>(-1) / sizeof(Copy) and then allocates total * sizeof(Copy) in PX_ULONG arithmetic. That is a divide-then-compare idiom whose correctness depends on the types of total and PX_ULONG and on how they promote. It is hard to confirm at a glance for a 32-bit host word. I would rather compute the exact byte count once in uint64_t. Then I check that it survives a round trip through PX_ULONG and pass that same value to copies.allocate. The check and the allocation then share one number, and a comment records that the narrowing is what gets checked where the word is four octets.

This assumes total is small enough that the 64-bit product cannot itself wrap, and its type and source probably deserve a look. The sorted allocation still multiplies in PX_ULONG without its own check, and the error log still prints total * sizeof(Copy) truncated to unsigned. A test on a four-octet host should pin down that a total whose byte size is just past the PX_ULONG maximum returns PELLAX_ERR_ALLOC, and that one just under it reaches allocation.